The JSON writer's pretty-printed output grows quadratically with nesting depth. Each level adds two spaces of indent, and that indent is repeated on every line, so a very deeply nested tree turns into an enormous text. Output should stay roughly linear in the size of the tree however deep it nests. Ordinary files and requests should look exactly as they do today.

JsonWriter::write walks the tree iteratively through firstChild, sibling and parent links, so depth itself does not overflow the stack. The indent is another matter. Whenever indentsChildren says a container indents its children, it appends two spaces to currentIndent on the way down and trims two on the way back up. Every line is then prefixed by that string, so a chain of n nested containers costs on the order of n² characters. The fix is to cap how far the indent grows, not how deep the walk goes. Refusing deep trees here would be the wrong place, since this is a writer.

I'll keep a separate level counter that always follows the depth of containers that indent their children. The indent grows only while the level is at most kMaxIndentLevels, set to 64, far beyond anything we actually write. The counter has to be separate so the way up stays symmetric. On return, I trim only when the level being left was one that grew the indent, then decrement. That way levels past the cap neither add nor remove spaces, and the indent is back to the caller's original string when the walk reaches the top. A test should check that output below the cap is unchanged. It should also check that a very deep tree produces lines whose indent never exceeds 64 steps, and that closing brackets line up again once the walk climbs back under the cap.